When a long line is cut into slide-sized pieces, a cut inside the line can leave a piece that begins with something shaped like a speaker label. For example, "Verleumdungen, Herr: denn …" cut after the comma gives a piece starting "Herr: denn …". Later on, "Herr" is then read as a new speaker, which invents a character and misattributes the speech. Pieces cut from inside one line should never begin with a label-like word and colon. This holds for dialogue lines and for ordinary prose lines, and nothing else about how lines are cut should change.

Today `line_candidates` sends a dialogue line through `split_dialogue_line` and any other line through sentence splitting plus `split_long_text`. Each resulting part becomes a candidate as soon as it is made. Nothing checks the place where two pieces meet. If the splitter cuts at the comma before "Herr:", the next piece passes `is_speaker_prefixed`, and whatever reads the pieces downstream probably treats it as a speaker heading. The splitters choose their cut points for length and punctuation, so the cleanest fix is a pass after splitting instead of teaching each splitter about labels. For prose, that means first gathering the pieces of all sentences into one vector. A sentence break can also leave a label-like opening, and the pass has to see across sentences.

The repair runs from index 1 onward. When a piece is speaker-prefixed, I first try to move everything up to and including the first colon back onto the previous piece, using `join`. I do this only if the joined text still `fits` the settings and the text after the colon is not empty, because an empty piece would be pointless. Otherwise I pull the last word of the previous piece forward, so the piece starts with an ordinary word and no longer has the label shape. If the previous piece has no space, I leave things alone rather than empty it. One edge case needs a look: pulling the word forward can make the current piece longer than the limit. I accept that, since a slightly long piece is better than a false speaker. Index 0 is never checked, so a genuine leading label stays.

Tests should cover several cases. A dialogue line cut at a comma before "Herr:" must keep "Herr:" on the earlier piece. When that join would overflow, the fallback must move one word forward. A sentence break must not leave a piece starting with a label. Lines with no label-like openings must come out unchanged.